The thinning page cannot be created without a reference to the main window. It calls the window directly to open steps, and the window fills in function hooks on it that it queries for whether keyed-in thinnings exist or a value is blocked. The site page hands the page a raised table start age by first asking whether the user typed one. This hidden two-way coupling makes the page hard to reason about or to build in a test. The page should depend only on its parent widget, and everything that crosses pages should be wired in one place in the window.

Today the page holds a FormServices reference and calls form_.EnableStepFinal() from sgInitStateEnter and sgInitStateSetEditText unless the thinEntriesExist hook reports entries. Blocked asks the entryBlocked hook for row 1. The window fills these hooks in ConnectPages, next to SiteHooks, whose startAgeByUser and showStartAge let the site page read the thinning page's user flag and then write the start age into it. So the page pulls window state through callbacks that may be left empty, and pushes actions back through a concrete window type. Neither direction shows up in the page's interface as Qt connections.

I want the page to take only a parent. It announces what it does through signals: a step from 7 to 10 unlocked, the final step unlocked, and the table changed. It is told the one piece of window state it needs, whether thin entries exist, through a plain setter that stores a bool. I could keep the std::function hooks and drop only the services reference, but that stays pull-based and an unset hook fails silently. Signals make the window the single place where pages meet. The start-age handoff turns into a slot, OfferStartAge, fed by the site page's earliestStartAge signal. The page then decides for itself: it ignores the offer when the user typed an age or when the age does not lie strictly between TableStartAge and TableEndAge, and otherwise stores it and shows it. The user flag no longer has to leave the page. The entry-blocking hook has no replacement yet. Blocked will report nothing blocked until table editing supplies that rule, and I need to check that this is acceptable in the meantime.

There is a risk with the pushed flag. The window must call SetThinEntriesExist every time entries appear or vanish, including at reset, or the flag goes stale, so I need to check every place that sets it. Tests should build the page with no window. They should check that entering the grid emits finalStepUnlocked only while the flag is false, and that OfferStartAge ignores a user-typed age and ages at or beyond either bound.